Each time the feature center's module list is measured or painted, every module row lays out its title and detail text from scratch, even when the width has not changed. Scrolling and repainting therefore repeat the same text layout work. Row layouts should be reused until the width or the theme changes, so that painting a row does no text layout.

Today `FeatureRowDelegate::layout` builds a fresh `Layout` by value on every call. `rowHeight` calls it, `paintRow` calls it again, and then `paintRow` builds a new `TextFit::WrappedText` for the title and runs `detailLines` a second time just to draw. So one paint of a row wraps the title and splits the detail more than once, and every repaint repeats all of it. I will keep one `Layout` per id in a mutable `layouts_` hash. It records the width it was built for, holds the wrapped title in a `shared_ptr`, and holds the detail lines as a `QStringList`. `layout` returns a reference and rebuilds only when the width differs, so `paintRow` just draws what is stored.

Width is not the only input. Fonts and metrics change with the theme. For that case I override `forgetMeasurements` to clear the cache, and I probably need to check that `PaintedList` calls it on theme change. The cached badge width also depends on `record.working`. If a record's module or state changes at the same width, the stale entry must be dropped too, and I still need to check how records get updated. A test should pin down two things: the painted text matches a fresh layout, and a change of width or a theme switch produces new heights.